The INI file reader and the code-page converter disagree about what counts as valid UTF-8. The INI reader's check only rejects truncated sequences, bad lead or continuation bytes, and 2-byte overlong forms. It accepts 3- and 4-byte overlong encodings, encoded surrogates and values above U+10FFFF. The converter rejects all of these and turns each offending byte into '?'. So text that the INI reader accepts as UTF-8 can come out mangled once it is converted. I want a single definition of valid UTF-8, the strict one, applied the same way everywhere.

Right now `CodePage::fromUtf8` decodes each sequence inline. It classifies the lead byte into a length of 1 to 4, or 0 for an invalid lead. It checks that the sequence fits in the input and that the continuation bytes carry the 10xxxxxx pattern. It then rejects overlong forms using the `kMin` table, along with anything above 0x10FFFF and anything in 0xD800–0xDFFF. `utf8Length` in the INI code repeats the same lead-byte classification and the same bounds and continuation checks. Its only overlong test, though, is for 2-byte leads below 0xC2, and it never assembles the code point. That is why the two disagree.

I will move the strict decoder into a static `CodePage::decodeUtf8(text, at, c)`. It returns the sequence length, or 0 for an invalid sequence, and it writes the code point through `c`. This shape serves both callers. `fromUtf8` needs both the length and the code point. `utf8Length` only needs the length and can ignore `c`. It keeps its signature, so its own callers are unaffected. I prefer this to copying the missing checks into `utf8Length`, because a second copy is exactly how the two drifted apart. `fromUtf8` keeps its fallback: on a return of 0 it emits '?' and advances by one byte to resynchronise. The INI source file needs to include the CodePage header, and the header needs the new declaration. `c` may be left partially built on failure, but no caller reads it in that case. Callers must pass `at < text.size()`. Both loops already do.

Tests should confirm that `utf8Length` now returns 0 for E0 80 80, ED A0 80 and F4 90 80 80. They should also confirm it still rejects C0 80, truncated sequences and bad continuation bytes, and still accepts valid 2-, 3- and 4-byte sequences. A matching `fromUtf8` case should show that the output is unchanged.